Several test helpers pick menu commands by triggering the QAction directly and bypass the menu UI. They can fire commands that a user could not reach, such as items in submenus or disabled or hidden items. The tests should pick commands the way a user does, clicking through the menu bar and any submenus.

In this fixture, `menu()` and `openP2P()` call `main().menuItem(...)->trigger()` and then process events. That runs the action whether or not its menu opens and whether or not the item is enabled and visible, so a broken menu path would still pass. The base fixture's `clickMenuItem(tag, name)` already clicks the menu-bar title and the item, but it only works when the item sits directly in the tag's menu. So I am extending it to walk the submenus between the tag's menu and the item. I am also adding a name-only overload that finds the menu-bar tag that owns the item. This lets `menu()` keep its signature, since callers pass only the item name.

For `openP2P` I use tag 2 explicitly, because I expect `mn_P2P` to live in that menu. If it does not, the helper's assertion will report it. The `Prompts` capture still wraps the click, so the answers to message boxes work as before. One caveat: `clickMenuItem` fails with ASSERT, which only returns from the helper, so `menu()` and `openP2P` keep running after a failure. Tests should check that a submenu item opens through its parents and that an item missing from the menu bar fails.